When a talk window has to be pushed away from its normal spot, the bubble's pointer still hangs from the middle of the window. This happens near the left or right screen edge, near the top, or when the hero stands beside the speaker. The pointer then points at empty ground or at the wrong figure, and players can't tell who is speaking. The pointer should leave the bubble's lower edge and point at the speaker's head wherever the window ends up. A test should cover the open, edge and top cases.

Today `Place` puts the window at the speaker's feet minus a fixed offset, and then `KeepOnScreen` may move it. `DrawTalk` draws the whole bubble picture, pointer rows included, so the pointer always sits under the window's middle. The window also keeps no record of where the speaker's head is, so there is nothing to aim at. I'll add a head height to `TalkSpeaker`. It comes from the figure's last drawn body, or 100 pixels above the feet before any drawing. `Place` will store the speaker's screen x and head y, and a query will compute the tail's base and tip from them.

I'd rather draw the tail as triangles than shift the bubble picture, because the picture's pointer can't be angled. I'll crop the picture's lower pointer rows and draw a dark triangle under the bubble and a parchment one over it, so the bubble's edge opens into the tail. Keeping the computation in a public method means it can be tested without a device.

There are edge cases. The base must stay inside the rounded corners, so I'll clamp x by an inset from both sides. The length needs clamping between a short minimum and about a figure's height. When the window sits beside or below the head, dy could point up, so I'll force it to at least the shortest length and keep the tail pointing down. The test should check that the base stays within the bubble's width, the tip is below the base, and the tip stays at or above the head when the head is below the base. It should also check that the tail's direction matches the way to the head, using a cross product small against the squared distance.